When nobody chooses a pinion cutter for an internal gear, the default only tries cutters from the common size downwards. If none of them cuts the ring cleanly, it quietly returns a cutter that trims the ring anyway. A larger cutter that would work is never tried. The default also ignores a cutter whose tip rounding reaches the ring's tip. A ring with too small a shift gets a vague message about the difference x2−x1. The default should find a cutter that truly cuts the ring, or refuse the ring and say which cutters were tried and why they fail.

Today `DefaultCutterTeeth` starts at the common cutter, or at `ringTeeth - 1` if that is smaller, and counts down to `kSmallestReducedCutter`. It returns the first cutter for which `CutsWithoutTrimming` holds and swallows any `AppError` along the way. If nothing passes, it falls back to `max(5, min(z0, ringTeeth - 1))` and relies on the findings to explain. So some rings are drawn with a cutter known to trim them, or given one that has no cutting centre distance at all. Cutters larger than the common size, up to a tooth less than the ring, are never considered, though for rings with large shifts they are sometimes the only ones that mesh. The check also misses a second defect: the cutter's tip rounding reaching the ring's tip, so that no involute is left below it.

I will replace the boolean test with a function that returns the reason a cutter fails, or an empty string when it cuts soundly. It checks three things in order. The first is the cutting centre distance, through the sign of inv αc. The second is the trimming margin from `TrimmingMargin`, run at the working angle that `InternalWorkingAngle` gives. The third is a real `GearModel` built with that cutter, where I compare `InvoluteStartDiameter` with `TipDiameter` unless the model reports `TipInsideBase`. Any `AppError` thrown while the model is built also becomes the reason. I use the model for the rounding check rather than a closed-form test because the model already traces the fillet. Its answer is only as good as its search for the rounding's path, and that search probably needs to widen for rings where few teeth separate cutter and ring; I'll need to check it.

The search order is the common cutter or the largest below it, then the smaller ones down to `kSmallestReducedCutter`, then the larger ones up to `ringTeeth - 1`. This keeps the common cutter preferred and gives existing rings the same cutter wherever a smaller one already passed. If no cutter passes, the function throws. The message names the range tried and the reason for the first cutter. It adds the reason for the smallest cutter tried when that reason differs, which is what a user most likely needs. When the ring has too few teeth for any candidate, the list is empty and the refusal says so instead.

A ring whose tip circle lies inside its base circle has no involute at its tip. I judge trimming there at the base circle, nudged just outside it by a factor of 1 + 1e-12. `ComputeInternalGear` must judge the same way, or it would warn about trimming on the very cutter the default picked. So its own `TrimmingMargin` call takes the larger of the tip and base diameters in the same manner.

The old message, "転位係数の差 x2−x1 が小さすぎて…", means little for a ring being cut, and it is thrown both in `InternalWorkingAngle` and in `GearModel::GenerateInternal`. I'll add `CuttingMeshMessage(cutterTeeth)`, declared in the header, so both places name the cutter's teeth and suggest a smaller cutter or a larger shift. The header comment on the default cutter, and the note at the top of the file, need to describe the larger cutters and the refusal.

Tests should show three things. Ordinary rings, such as module 3 with 50 teeth at x 0 and 0.5, keep profiles within tolerance. A ring that only a larger cutter cuts is now given that cutter. A ring that no cutter cuts is refused with the reason, for example z 60 at x 0.99, along with the explicit cutters of 54 and 55 teeth for it. The `ComputeInternalGear` trimming finding should agree with the cutter the default chose.